In `refine`, the nearest-centre search scans sorted keys forward and then backward from the point's key. It does this with two copies of the same loop body: the pruning test, the distance check and the tie-break on lower index. This is a pure refactor. Any future fix has to be made twice and the copies can drift apart, so the duplication should go. Assignments must stay exactly as they are.

Right now each point starts from its current `owner` and `bestD`. It finds `start` with `lower_bound` on `keys` and walks up to `k`, stopping once the squared key gap exceeds `3 * bestD`. Then it walks down from `start`, applying the same prune and the same update rule: take a strictly smaller distance, or an equal distance with a smaller `order[j]`. The two bodies differ only in the sign of the key difference, and squaring removes that difference. I'll pull the body into a local lambda, `consider(j)`, that captures by reference and returns false when the prune fires. Each loop then becomes a bare `for` whose condition ends with `consider(j)`.

A lambda fits better than a separate function here. It has to update `best` and `bestD` in place, and that state is shared between the two directions. So the upward pass still tightens the bound used by the downward pass, which matters for keeping the pruning result the same. The downward loop's `j-- > 0` check must run before `consider`, so that index 0 is visited and nothing underflows. The tie-break has to stay identical. A test should check that owners and costs are unchanged, including equal-distance ties and points whose key falls at either end of `keys`.